The production-family report forms (the production form and the vehicle form) each repeat the same work: binding the loaded file, picking up a supplementary report's number, reading the reporter and its report parameters from section 1, and running the import steps. A third form of the same family, the electrical-equipment form, now needs importing too, and copying that code a third time is not acceptable. While doing this, an import should store everything or nothing. A waste quantity that is not a number must be reported, never stored as zero. A second import must not start while one is already running.

Today the production form's Import2Object loads the file, keeps its document, binds the root, corrects the establishment's IČP and, in a separate guarded block, reads the supplementary report number from radneDoplneneHlaseni. GetSubjektFromOhlasovatel then fills a TDS2012XsdSubjekt by hand with persons, both Czech addresses, the establishment name, CZ-NACE and the note. GetSubParamsFromOhlasovatel does the same for the filler, PID, type, note, zero-report flag and meta-info. The vehicle form has a binding of the same shape and very likely repeats the same code. An electrical-equipment form would make a third copy. Meanwhile InsertTabulky sits in an anonymous namespace of the module's source, so no other unit can generate a table's insert text.

The three bindings are different generated types whose section 1 elements have the same names and shapes. There is no common interface, so I read them through member templates on TDS2012 instead of a virtual hook per form. NavazSoubor takes the loaded bound pair, keeps its Document in FDokument, reads the Doplnene number, passes over a failure there, and returns the root. FDokument therefore moves into the base class as a unique_ptr to TXMLDocument, and a forward declaration is enough here. SubjektZeSekce1 takes the form-specific establishment identifiers in pHodnoty and a flag for how GetOsobyFromXml decides which person kinds are present. The production form passes false, as it does now. SubParamsZKorene takes the report type text, so each form keeps its own value and adds only what is specific to it, such as the production form's section 5 flags. The template bodies live in DS2012Hlavicka.h, which already holds the section 1 template for the header dialog.

For the import itself I want the shared path in one place. ImportJakoCelek refuses at once while another import or export runs. Otherwise it binds the file, fills the auxiliary tables, and runs the form's database step inside ImportujJakoCelek. That runs the steps on the import database's default transaction so that all of it is stored or nothing, and a false result raises "Chyba při importu dat do databáze!". KontrolaPredImportemDoDb gathers the preconditions: a database set, the data bound, and, when the register is available, a started transaction on the RES connection. StillWorking is held by a small RAII guard, TZamekPrace, so an exception cannot leave the flag stuck. The guard only clears the flag if it set it, so a refused second caller never releases the first one's hold.

Around that sit the shared pieces. One stores the reporter's establishment and, when it differs, its seat into tabSubjekty at indexes -1 and -2. Another runs the closing checks for the register with RES, the seats, ZÚJ and the partners. Another writes subjects, parameters and waste rows. MnozstviJsouCisla shows "Množství odpadu %s není číslo: '%s'." and returns false, so a bad quantity stops the import instead of becoming 0. SetCisloIfNotEmpty parses by the fixed rule of XmlTextToNumber, leaves NULL for empty text, and raises with the given description otherwise. TypSubjektuOhlasovatele derives the reporter kind without creating elements, since binding getters may add missing nodes.

InsertTabulky becomes a free p_InsertTabulky with a static wrapper, and the existing callers in UlozSubjektyDoDb and UlozOdpadyDoDb switch to it. The production form drops its local copies. The vehicle form probably needs the same treatment, which still needs a look.

Tests should pin down several behaviours. A failing step leaves nothing stored. A second concurrent import returns false and leaves the flag held by the first. Each quantity that is not a number yields the message and no row. An empty number leaves the parameter NULL. A missing table raises "Tabulka … v databázi chybí!". A supplementary report sets the number, while a broken Doplnene element is ignored.